When two logging rows end up with the same sort value, such as the same MD, the table in memory orders them differently from the table read back from the project file. Edits that level a relog with another row, edits that move a row back among equal rows, re-sorting by another column, and rows held back by a refused save can all produce this. Among rows of equal value, stored rows should stand by id, and unsaved rows should come after them in their current order. The LAS export, which takes the first row at a depth, then writes the same file before and after the project is reopened.

Today every ordering decision in MwdTable compares only the sort column through lessNanLast. keepsOrder checks a row against its neighbours by value. insertRowsInOrder uses placeAfterEqual to move a row in after the last row of equal value. sortAllRows runs a stable sort on the values alone. Among equal values the order therefore depends on history: whichever row was appended or moved last lands after the others. A fresh read from the file followed by sort() instead gives rows in storage order, probably by id. The two orders disagree, so anything that takes "the first row at this depth", like the LAS export, changes output once the project is reopened.

The fix is to make the tie order explicit. I want one predicate, ordersBefore(a, b), that compares by the sort column and breaks ties with a rank taken from the row id. An unsaved row has id -1, so it gets the maximum rank, because the save will give it an id above every stored one. Unsaved rows therefore tie with each other, and they have to keep their current relative order, since the save assigns their ids in that order.

That requirement is why sortAllRows keeps std::stable_sort, now with ordersBefore as its comparator. I'll note in a comment why stability still matters. The binary search changes from "first greater than a value" to "first row that this row stands before", so I'll rename it placeAmongRows and pass it the row rather than a value. With equal ranks it still lands after the other unsaved rows. keepsOrder and the in-order skip in insertRowsInOrder must use the same predicate, or the cheap check and the full sort will disagree. I'll put the rank function in a shared header as storingRank, since survey stations probably need the same rule.

The comparator has to remain a strict weak ordering. lessNanLast keeps NaN last; equal NaNs then fall to the rank comparison, which is fine. Tests should build each history (level, back, resort, refused save), save, and compare the live row order with a freshly read and sorted table. A LAS test should check that exporting before and after reopening gives identical lines.